In landscape orientation, the page computed by CalculeBasPage is as tall as the sheet's full short side. It ignores the header band above the drawing, so the page's lower edge ends up below the printable area. A landscape page's height should leave room for the band, as a portrait page's already does.

Today CalculeBasPage scales the format's LPageReal and HPageReal by the print scale E. For a vertical page it subtracts 0.01 from H before scaling the height and uses L whole for the width. For a landscape page it takes the width as (H − 0.005)·E but the height as E·L with nothing taken off. The header band sits above the drawing in both orientations, so in landscape it has to come off L, the dimension that becomes the height. Without it the page is a band too tall, and PointBasReel, which is derived from the dimensions, lands outside the printable area. The fix is to use (L − 0.01)·E, matching the 0.01 deducted in portrait. I leave the landscape width's 0.005 alone.

This changes the expected landscape numbers. On 190 × 277 mm at 1:1737, the height goes from 0.19·1737 to 0.18·1737. The width should still be 0.272·1737, and the page should still be centred on (200, 150). The landscape test needs updating to check exactly that.